The form still reaches into the document for the online link: it takes its status text from Kelvo()->GetStatusText, asks Kelvo()->Stream whether the device was disconnected, and reads the port for port-problem messages there too. The stream and the online state now belong to the online controller's session, not to the document, so the form should get status text, stream state, the port and port name from the online controller. The messages users see must stay the same, including the disconnected and port-missing notes.

Today UpdateStatus and KelvoListViewChange build the status line from Kelvo()->GetStatusText(row). WithPortProblem checks Kelvo()->Stream->Disconnected() to append a note that the device was disconnected. NotePortProblem and PortProblem dereference Kelvo()->Stream to get the port number and port name. Everything goes through the document's Stream pointer, and several places guard against that pointer being null. The online controller now owns a session that holds the stream (TKelvoOnline is built with FSession(document), and the kelvoctl session and the about dialog already go through FOnline.Session().Stream()). So the form should do the same, or it is left reading state the document no longer owns.

I'll switch status text to FOnline->StatusText(row), and switch the disconnected check, the port lookup and the stream reference in PortProblem to FOnline->Session().Stream(). Session().Stream() returns a reference, so the null checks on Stream go away. In their place I need FOnline to be non-null. WithPortProblem gets an explicit FOnline test. NotePortProblem already returns early when FOnline is null. PortProblem is only reached from those two guarded paths. I keep the early return on !Kelvo() || Kelvo()->IsOnline() because it still decides whether a problem is shown at all. The about dialog's "Online:" line has already moved to the same source.

The two status call sites now assume FOnline is set whenever a row changes. UpdateStatus has an early return whose condition I should check, and KelvoListViewChange may need a guard. A test should pin that, after a failed open (LastOutcome PortMissing), the status reads "<PortName> is <device>: <reason>", that a disconnected stream yields "the device was disconnected", and that status text for a selected row matches what the online controller reports.